The iterative depth-first search in searchBelow is slower than it should be. Most implication entries it visits are already seen, yet each one costs a full pass through the outer stack loop: reloading the frame, checking the prefetch condition and writing the cursor back. This matters because the search sits on a hot path. It should skip such entries far more cheaply while visiting exactly the same literals in the same order.

Right now each outer iteration of searchBelow loads the top frame, recomputes numImpl, and checks whether next is zero to prefetch. Then it writes stNext, reads L.implications[next], and only then tests seen(c), doing a bare continue if it is set. Every already-seen implication pays for that round trip, and profiling intuition says seen entries dominate. My plan is to cache L.implications in a local pointer and advance next in a tight inner loop while seen(impl[next]) holds. After that comes the existing bounds check that pops the frame. The cursor is written once for the entry that finally matters. The candidate order and termination stay unchanged, because next still only moves forward and still gets bounded by numImpl.

The "may not enter" case, a negative V[c].count, also becomes its own early branch that stores next + 1 and continues. Its assertion narrows to the negative form, checking ~PRELITS[c].numImpl and !searchMayEnter. I considered folding that case into the inner skip loop too. I keep it separate, though, so seen stays the only filter there and the assertion keeps guarding the invariant. A test should confirm that the enter callbacks come in the identical sequence on graphs with many seen and non-enterable literals, including frames where every remaining entry is seen.